The fuzz harness has no target for the code that detects and undoes text-mode transfer damage to archives, either over a whole archive or by searching within one entry. That code reads untrusted bytes, so it needs fuzz coverage and a place for its regression corpus.

Right now the fuzz header declares one entry point per target, such as fuzzHuffTables, fuzzEntryBytes and fuzzGeneratedStream, and lists each with its name in kFuzzTargets. The name doubles as the folder of the target's corpus under fuzz/regressions/. The text-transfer repair is new and walks central directory and end-of-record fields, using offsets like kCentralLocalHeaderOffset and kEndDirectoryOffset from attacker-controlled input. None of the existing targets reach it.

I am adding a declaration for fuzzTextTransfer and a "text_transfer" row in kFuzzTargets, following the existing pattern rather than building a separate driver. The body goes in its own source file. It probably uses leading input bytes to pick between the whole-archive path and the single-entry search. A fuzz/regressions/text_transfer folder is also needed. The checks should pin down that corrupted offsets, sizes, or counts cause no out-of-range reads, and that an undo which succeeds gives bytes that match the stored CRC.